Renaming from a list of new names is slower and heavier than it needs to be on large directories. Before any name is looked up, the transform that maps each entry to its new line builds a full hash of every entry. Callers almost always ask for the targets in the same order as the entries, so that up-front work is usually wasted. I want lookups in entry order to be cheap, with no up-front indexing. Targets asked for out of order or by name must still resolve correctly.

Today `ListTextTransform` truncates both lists to the shorter length and fills a `QHash<QString, QString>` mapping each entry to its line. It moves that hash into the returned lambda, and each call does a `constFind` and then `ListTextNewName`. So every transform pays for hashing and storing every entry-line pair, even when the targets arrive in entry order and a plain position check would find each one. One option is to drop the hash and scan linearly. That goes quadratic when callers jump around. Keeping the hash keeps that cost on every run. Instead I keep a cursor: if the entry at the cursor equals the target, use it. Only on a miss do I build a name-to-position index, once, and fall back to it. After any hit the cursor moves to just past the matched position.

The lambda now needs mutable state, so I hold the truncated lists, the cursor and an optional index in a `shared_ptr`. That means copies of the transform share one cursor, and the transform should not be called from several threads at once. Duplicate entry names now behave slightly differently. In order, each duplicate gets its own line. Through the index the last one wins, as `QHash::insert` did before. Tests should cover in-order lookups, out-of-order and repeated lookups, a target missing from the list (nullopt), lines shorter than entries, and the duplicate case.